When a clerk saves a case sheet as a PDF, the program gives no visible confirmation. Nothing tells them that it worked, which case it belonged to, or where the file went. The case list should show a short confirmation naming the case number and the file path, in the path style of the platform.

Right now CaseSheetActions::savePdf writes the file, records the printout in the case history through notePrintout with casehistory::savedAsPdf(), and returns true. The clerk gets nothing back unless something fails. Saving and updating a case in frmArende, and saving labels as PDF in frmEtikett, are getting a confirmation through WindowRegistry::caseList()->confirm in this same round of work. The case sheet should follow that pattern rather than open a modal box the clerk has to dismiss. I'll include gui/caselist.h so the confirm call resolves. I'll include QDir for toNativeSeparators so the path reads as the platform writes it.

The message is in Swedish: "Ärende %1: ärendesidan är sparad som PDF (%2).", with data.caseNumber and the native path filled in. It is sent only on the success path, after the history entry, so a failed write never confirms. A test should check that after a successful savePdf the case list holds a confirmation containing the case number and the path with native separators. It should also check that a failed write leaves no confirmation.